Two problems show up when our program shares an INDI server with other clients. First, when we disconnect the mount, we switch the device's connection off even if another client had connected it before us. That client silently loses its mount. Second, when the server stops answering, every guide pulse waits out the full time-out again, so guiding stalls over and over.

Wanted: release the device only if we switched it on. A hung server should cost a single time-out, after which calls fail at once as a lost link. Connecting again must work once the server answers.

Today `connectDevice` switches CONNECTION on only when it is off, but it does not remember that it did so. `disconnectDevice` switches the device off whenever the link is up and `connectionOn()` is true, whoever turned it on. So a plain connect/disconnect cycle from us undoes another client's connection. On the waiting side, `throwUnlessMet` turns `Wait::TimedOut` into an ordinary `TelescopeError` and keeps the link. The next call sends again, waits again and times out again. A frozen server therefore costs a full pulse wait on every call.

For ownership I will keep a `switchedOn_` flag. It is set only when `connectDevice` actually switches CONNECTION on, and `disconnectDevice` switches off only when that flag holds. I considered asking the server who owns the connection, but INDI has no such notion, so remembering our own action is the only honest rule. For the hang, a timed-out wait should count as a lost server. `throwUnlessMet` will drop the link through `client_.disconnectServer()` and throw `TelescopeLinkLost` through a new `failLost` helper. Then `requireConnected` sees `open_` with the link down and fails at once. The existing lost-link paths, in `requireConnected`, `sendOrThrow` and the `LinkLost` result, should throw the same `TelescopeLinkLost`, so callers can treat every lost-link case alike. Because `throwUnlessMet` now changes the client, it can no longer be const. The Alpaca telescope needs the same two rules so both back ends behave alike; its tests and call order shift with that.

There are edge cases to keep in mind. A `setConnected(false)` at start-up, before any link exists, must switch nothing off. After a time-out, `Connected()` must report false. Calling `setConnected(true)` after the server recovers must reopen the link and work normally.

The new test starts a second client as an observer. That client connects the simulator and waits for CONNECT to be Ok. Then our mount does false, true, false, and the test asserts that the observer does not see DISCONNECT within 1000 ms. Next it freezes the server after one good pulse. The following pulse must throw `TelescopeLinkLost`, and its time must lie between 100 + `quick.pulseExtraMs` − 50 and that limit + 1000 ms. I also print the measured time with printf, which needs `<cstdio>`. After that, `Connected()` must be false, and another pulse must throw in under 500 ms. Finally the test thaws the server, reconnects, and expects `Connected()` to be true.